Image hot-zone hints in books written in a code page other than Windows-1252 show up garbled in the tooltip and status bar. They should be decoded with the book's own code page, the same way captions, field text and contents titles are, so that non-Western books read correctly.

In TMyyZona::takeHint the hint comes from descriptionOf on the linked object. It is a byte string in the book's encoding, and it goes straight into setHintTips. That means the hint text is read under a fixed assumption rather than the book's code page. Other widgets are already switching to fromBookText with the box's codePage(), and the visual and text box hints do the same. The zone is the one left out. The zone holds image_, and image_.box() exposes codePage(), so I can decode here with fromBookText(hint_, image_.box().codePage()) and pass the QString to setHintTips.

I keep hint_ as the raw book bytes rather than storing a decoded string. That matches TMyyVisual::setHint, where conversion happens only at the display boundary. The hintTaken_ flag and the underMouse status-tip refresh stay as they are. An empty hint when link_ is null should decode to an empty string. A test should give a book a non-1252 code page and a linked object whose description has high bytes, then check the zone's tooltip against the expected Unicode text.